After the skin images are painted, nothing records how long each new PNG file is or what its CRC-32 is. Anything that needs those values, probably to store the files in an archive, has to read every painted file back from disk, which costs time on large skins. The painting step should report each written file's length and CRC-32, in the jobs' order, while it writes. Results must be the same whether the images are painted one after another or several at once. Callers that do not need the values must not have to ask for them.

Today `paint` hands each job to `paintOne`, which either carries rows over with `imagecompositor::writeCarriedOver` or grows the image and encodes it with `imagecompositor::writePng`, and returns only an error text. The bytes go straight to the target file. Their length and checksum are thrown away, so a later step that wants them has to open and read every painted PNG again. The PNG encoder already runs a CRC over each chunk as it writes, so it can keep a running file CRC and length at little cost. I want `paintOne` to pass a `pngwriter::Written` pointer down both paths and have `paint` fill an optional `QVector<pngwriter::Written>` in the jobs' order.

I am giving each job its own slot in a local vector, `files`, sized to the job count. That way the worker threads never touch shared state beyond their own index. It is copied out only when the caller passed a non-null `written`. The header gives the parameter a default of nullptr, so existing callers keep compiling and behave as before. The signatures of `writeCarriedOver` and `writePng` grow to take the pointer, and `writePng` also gets `source` here. I still need to look at how those functions and every other caller of them use the new arguments.

Both `findDamage` and `paint` use the same hand-written pattern: an `std::atomic<int>` counter, a lambda that pulls indices from it, a `HelperThreads` block and a direct call on the calling thread. `findDamage` also wraps each item in a try/catch for `std::bad_alloc` and rethrows it afterwards. The unpacker's `writeEntries` repeats this with its own flags. Rather than add a fourth copy, I am moving these loops onto a shared `SharedLoop`. Its `take()` returns -1 when the work runs out or `stop()` has been called. Its `run()` guards the work against `bad_alloc`, stops the loop when one occurs, and rethrows it after the helpers finish. That lets me drop the `<atomic>` include here.

One behaviour shifts in `findDamage`. Before, a `bad_alloc` on one image was caught inside the loop and the remaining images were still examined before the rethrow. Now the exception leaves that thread's work, the loop stops handing out indices, and the rethrow follows. The outcome for the caller is the same `std::bad_alloc`, but fewer images may be looked at first, which does not matter because the result is discarded. `paintOne` keeps its own try/catch so that an exception never leaves a pool thread and out-of-memory becomes an error text. In `paint`, the loop's guard is therefore mainly a backstop.

Edge cases I am watching. When `paintOne` fails early, for example in path preparation or on a null changed image, its `Written` slot stays at its default. Callers must treat `written` as meaningful only when `paint` returns an empty text. An empty job list gives an empty vector, and `SharedLoop` with a count of zero starts no helpers. The `tooLarge` check still returns before any files are written, so `written` is left untouched in that case.

Tests should pin these down. For each painted file, both carried over and freshly encoded, the reported length should equal the file's size on disk and the CRC-32 should equal one computed over its bytes. The values should come in the jobs' order, and they should be the same with one thread as with many. Passing no vector should still work. A `bad_alloc` during the damage scan should still reach the caller as `std::bad_alloc`.